The vessel form lets a call sign or ship name containing "@" pass as acceptable. The unit's reply treats "@" as filler and cuts the text there, so the name read back would differ from what was entered. Such entries should be refused.

At present Printable accepts a call sign of up to 7 characters and a ship name of up to 20 if every character is between 32 and 126. That range includes "@". The receiving side ends a text field at its first "@", so a name holding one comes back shortened and the round trip fails. The sender-side check in the fuzz code now asserts that no "@" is ever sent, even escaped. So the form's acceptance rule has to match that check.

I'm keeping the printable range and excluding "@" on top of it. I'm renaming the function Sendable because it no longer means merely printable, and VesselAccepted is its only caller that needs updating here. Escaping "@" as "^40" isn't enough, because the sent text itself must not contain one. The size checks stay as they are. A test should pin down that a call sign or ship name with "@" anywhere is rejected, while other printable text, including "^", is still accepted.